The test sources and the cells library code follow no consistent layout. Some lines run well past a 100-column width, one-line function bodies sit on the same line as their signatures in some files but not others, template headers break in different places, and table initializers and trailing comments are aligned by hand. This makes diffs noisy and reviews slower. Put the code into the project's uniform, automatically enforceable formatting, so that a formatter run over these files leaves nothing to change. Behaviour must not change at all: every test should compile and check exactly what it checks today.

In this file the allocation-failure tests are already correct. They swap out the non-throwing operator new and fail a chosen allocation. They then check that LongSet and CellTree return null or FALSE and that a Snapshot of shape, count and node and cell identities stays the same. What needs work is the layout, not the logic. The header comment runs past the column limit. AllocateOne, AllocateArray, KeyOf and LongOf each fit their body onto their signature line. WithFailingAllocation puts its template header on a separate line. The first string build in each Snapshot overload is longer than the limit. So is one EXPECT_EQ inside TextCellsFailWithoutChange.

This seems to come from code being written by hand with no formatter configuration applied. The other files show the same pattern: short bodies on one line, comments aligned by hand, initializer tables wrapped by hand. The cleanup should probably be mechanical and use a single rule set: a 100-column limit, function bodies outside class definitions never on the signature line, template headers joined to the declaration when they fit, and binary expressions broken after the assignment. I could hand-edit only the long lines, but a partial pass would leave the remaining inconsistency in place and would drift again. Running the formatter on every affected file keeps everything consistent and makes the result easy to check. In-class member bodies such as SetUp seem to stay on one line in the other files, so I should not expect those to change.

Some edge cases need care. The header comment has to wrap at a word, and only the comment prefix should start the continuation. The `<< "row " << failAt` streaming must stay tied to the EXPECT_EQ it belongs to after that EXPECT_EQ wraps. Breaking the string concatenation in Snapshot must not change the order of the pieces. The lambdas passed to WithFailingAllocation stay as they are. Only the place where the argument list breaks moves.

Beyond this file, the same pass covers the CellTree and LongSet tests, the small-stack chain test, and the CCell sources. In those files the changes are tables re-packed into columns, trailing comments realigned, and one-line accessors expanded. No identifiers, signatures or values should change anywhere. I still need to check whether a formatter configuration file is already committed. If it is not, it has to be added with the pass so the result can be reproduced.

I am adding no new tests, because nothing should change in behaviour. The check is that the full suite builds and every existing test still passes, including the allocation-failure and deep-chain ones. A second formatter run should report no changes. A compare that ignores whitespace should show no token-level differences.